The Text DSN dialog keeps its help topic numbers, its own and the "ODBC Errors" one, as private constants in its own header. Help topic IDs should live in one shared place so every window and test refers to the same values. Nothing users see should change.

Today the dialog header defines kTextDsnHelpContext and kOdbcErrorsHelpContext (1100 and 1110) next to its message strings. The form sets its "helpContext" property from the first. btnOpenTableClick passes the second to launcher_.OpenHelp when no table opens. The test checks the recorded help contexts against the same local constant. Topic numbers belong to the help file, not to one window, so keeping them here invites duplicates or clashes as other windows gain help. I'll drop both from the dialog header and have the form and the test include a shared app/help_topics.h, using kHelpDsnDialog and kHelpOdbcErrors instead.

The new names must keep the numeric values 1100 and 1110, or the help file opens the wrong page. That shared header still needs a check. Any other reference to the old names has to move too, or the build breaks. The existing test already fixes what matters: clicking btnOpenTable without a connection records exactly one help launch with the ODBC errors topic.